On the canvas, dragging a shape is already cheap because the page is kept as a picture and only the moving shape is drawn over it. Any other edit still throws the whole picture away and redraws the page: a colour change, an undo, a nudged curve point, even the drop at the end of a move. On busy pages this makes ordinary editing feel slow. Edits should redraw only the area where the changed shapes were and now are, and the result must be pixel-identical to a full redraw. A zoom step should also show something straight away rather than wait for a full redraw.

Today `paint` asks `pictureFits(moving)` and calls `drawPicture(moving)` whenever that returns false. The check covers `pictureValid`, the canvas size, the device matrix, the flags, the frame kind and which shape is left out. The only way to mark the picture stale is `invalidate()`, which clears `pictureValid`. So anything that touches the document redraws the page in full, and so does the mouse-up after a drag, because the left-out shape changes. A zoom changes the device matrix, so nothing appears until a full redraw is done.

I first thought of tracking dirtiness from notifications or recorded actions. The point case rules that out. A point is edited directly, then `curve->invalidate()` is called and a selection notify is sent; no action says which shape changed. I would rather detect changes from the document itself. The plan is to measure every shape the page is drawn from, note where each one inks, and give each a fingerprint. A fingerprint is its serialized bytes run through a cheap hash inside `PStream`, and it needs to be fast because it runs on every edit. Child objects that are shapes in their own right should enter the hash by address, so a group does not re-hash its members. That means `writeList` has to go through `writeObject`, so list elements hit the same opaque check. On the next frame I compare fingerprints and ink rectangles. I then redraw the union of the old and new rectangles of the changed shapes, clipped, with every shape that touches them drawn in order. If that cannot be done, I fall back to a full redraw.

Whatever the picture depends on apart from the shapes needs a key, and any difference in it means a full redraw. The key covers size, device matrix, flags, container, side pane, page and its dimensions, whether the wall shows and which wall, and the grid. The frame kind matters only through whether the wall is shown, so the key holds that rather than the frame kind itself. `invalidate()` now means "check for changes", and a separate `invalidateAll()` forces the full path. The places that call `invalidate()` today probably need a look, to decide which of the two each one wants.

For zoom: if the picture is valid and correctly sized, and only the device scale differs (everything else in the key matches and the same shape is left out), I show the old picture moved and scaled at once. I mark it as scaled and ask for another frame, and that frame draws the sharp picture in full. A scaled picture never counts as valid for partial redraws.

The edge cases are several. Anti-aliased edges must land on exactly the pixels a full draw gives, so the clip and redraw have to agree with how the full draw rasterises. The moving shape is left out during a drag and comes back on mouse-up, which should be a partial redraw and not a full one. Undo restores an older state, so old and new rectangles both matter. The wall and grid sit under the shapes and must be repainted inside the clip.

The test builds the picture comic in the Layers pane. It runs a move, a fill-colour change, its undo and a point nudge. After each one it compares the partial frame against a forced full frame and expects zero differing pixels. Counters for full and partial pictures let it check that at least five partial redraws happened, and that exactly four full redraws did, one for each comparison. A second test wheels the zoom. The first frame must be scaled, add no full redraw, and differ visibly from the previous frame. The next frame must be sharp, add exactly one full redraw, and match a full frame.